Each benchmark file carries its own copy of a temporary-directory helper, and the copies have already drifted: one offers a path-join operator, others a database-path accessor. The benchmarks should share a single helper so fixes and cleanup behaviour stay consistent everywhere.

In this benchmark file, the local BenchDir creates a directory with mkdtemp under the system temp path using the "velmora-bench-XXXXXX" pattern. It leaves the path empty if creation fails and removes the tree in its destructor, ignoring errors. This file joins names with operator/ taking a const char*. The settings and EiBi benchmarks each keep a near-identical class whose only accessor is db() for "memories.db". I want one shared header that offers both operator/ and db(), so this file only needs the include and its call sites stay as they are.

The shared class should probably not be copyable, because a copy would remove the directory when it is destroyed. That matters in the EiBi benchmark, where season_database built a BenchDir inside a lambda and returned it by value. That code has to change to a static BenchDir that is filled once through a separate static flag. The scope tests' TempDir is being moved into shared test support in the same spirit. The check is that every benchmark still builds, runs against a writable directory, and leaves no velmora-bench directories behind.